Our file wrapper can read or write only one contiguous buffer at a time at an explicit offset. Callers whose data sits in many separate buffers but belongs to one stretch of the file must either make one call per buffer or first copy everything into a staging buffer. Both waste time, and the first also loses the ordering guarantee of a single transfer. We want scatter/gather reads and writes at an explicit offset that leave the file position alone. They should handle any number of pieces, including empty ones, and report the bytes moved, or -1 when nothing moved.

Today `PlatformFile` offers `ReadAt` and `WriteAt`. Each takes a single pointer and count and loops until the whole count is done. Nothing takes a list of buffers, so gathering scattered memory into one file region costs a system call per buffer or an extra copy. I plan to add a read and a write that take a span of spans, with aliases declared in the header next to the other enums. The results should follow the same convention as `ReadAt`: bytes moved, short at end of file, -1 on failure before any byte.

The obvious alternative is to loop over `ReadAt` per piece. That is simple, but with thousands of tiny pieces it turns into thousands of calls, and it hides the point of the feature. So I'll use `preadv`/`pwritev` directly. The kernel caps a call at `IOV_MAX` entries, so I batch at most the smaller of `IOV_MAX` and 1024 into a fixed stack `std::array<iovec, ...>` and refill it after every call. One templated helper serves both directions, with the system call passed in as a lambda. `iov_base` is non-const, so write pieces need a `const_cast`.

The tricky part is resuming after a short transfer. I track the first piece not fully moved and how many of its bytes are done, and advance through whole pieces by the returned count. Empty pieces are skipped while filling the vector. If the fill finds nothing left, the loop ends, so a list of only empty pieces returns 0. `EINTR` retries. Any other error records `errno` into `last_error_` and returns the partial count if something already moved, else -1. A return of 0 means end of file and stops. A closed descriptor or negative offset returns -1 up front. This needs `<sys/uio.h>`, `<climits>` and `<array>`.

The test should write more pieces than one call takes, using sizes 0 to 4 so there are many empties. It should check the returned count, that the position stays at 0, and the resulting file size. Then it should read back with a different split, extending past the end. That read must come back short, match the data, and leave the sentinel bytes beyond the end untouched. A read starting exactly at the end should give 0, and both calls on a closed file should give -1.